Clearing the drop shelf or restoring default settings takes effect at once, and there is no way back. An accidental click loses the staged items or the custom settings. The panel should show a short notice after such an action, with a button that undoes it.

Right now `clearDropShelf` empties the list and emits `changed`. `restoreDefaults` overwrites the restorable fields and saves. Nothing in the panel's root container can show a transient message, so a shared notice needs a visible home. The content column in `MainContainerView` stacks the address bar, the prompt bar slot, the screen stack and the footer. I'm putting a notice bar between the screens and the footer. That way it shows under whichever screen is active, and neither the shelf nor the settings screen has to host its own copy. The header gets a forward declaration and an `m_notice` member, and the class comment gains a mention of the bar.

The bar hides itself when no notice is shown, so the normal layout does not change. Its label ignores its width hint, so a long message cannot widen the panel. The models take the notice by reference. For the shelf, the snippet files are deleted only when the offer lapses, so undoing still finds them.

Tests should check that undo restores the cleared items ahead of any items added since. They should also check that restoring defaults and then undoing brings back the previous values, including `followSystemTheme`. The bar's visibility and text should follow the notice.